The benchmark's workload timings are not fair to each other. The set-up that runs before a workload leaves committed changes waiting in the journals of both the engine's database file and SQLite. The next measured workload may then pay for copying them into the files. Because of this the f figures are left out of the worst ratio, which the header describes as covering a-e and g. Each workload should start from settled files on both sides and pay only for its own checkpoints. The worst ratio should then cover every workload, a through g.

Right now Run goes through workloads a to g back to back. Each one is timed by Seconds, and Report prints the engine and SQLite times and their ratio. Nothing happens between workloads to bring the storage to a known state. On a database file the engine keeps committed changes in its journal until they are copied into the file. SQLite, which presumably runs in WAL mode given how OpenSqlite is used, does the same with its WAL. So a workload that follows a heavy step, such as a's 100,000 appends or the table building in f, can trigger a checkpoint that really belongs to that earlier step. Which side pays for it, and when, depends on each engine's own thresholds. That makes the ratios noisy and unfair. This is why Report has a counts flag and f calls it with false: f's rows follow the creation and filling of the TGrow tables, so their ratio was not trusted.

The fix is to checkpoint both sides just before each timed block. SQLite already offers this through PRAGMA wal_checkpoint(TRUNCATE), and TRUNCATE also leaves an empty WAL, so the next workload starts clean. The engine had no public way to do it. I am adding TTblDatabase::Checkpoint, which takes the session mutex and forwards to the manager's Checkpoint, which calls the store's checkpoint. I prefer this to closing and reopening the database. A close would flush, but it would also close every table that uses the database and discard whatever state a reopen has to rebuild. The benchmark would then be measuring cold starts, which is a different thing. A checkpoint leaves the file in the state a close would, without tearing anything down.

In the benchmark I will add a small Settle(db, sq) helper that does both checkpoints. I will call it outside the timed lambda, right before each Seconds call for a, b, c, d and e. For f it goes after the per-size set-up has created and filled the table, so the set-up's journal is settled and the append of 1,000 rows pays only for itself. For g it goes once per table size, before the loop of open, post and close. Once the starts are fair, the counts parameter of Report has no remaining use, so I will remove it and let every report update worst. The header comments need updating to match: one line explaining that each workload starts with both journals copied, and "a-e and g" becoming "a-g".

There are edge cases. Settle guards against a null db, since the SQLite checkpoint still has to run when there is no engine database object. The new declaration also says that other storage, such as a directory, and a database inside a batch have nothing to copy. So the directory run should be unaffected apart from the SQLite side, and I need to make sure Settle is never called inside Bulk. Where I am placing it, it always runs before Bulk starts. The call takes the session mutex, which is consistent with how Close and TTblBatch already guard the manager.

The third engine run, the one after the dfmLarge file, should still get a look to confirm its storage reacts sensibly to a checkpoint. I expect it to be either a real copy or a no-op.

For testing, the library side needs a test that shows what a checkpoint guarantees. Copy the database file on its own, without the journal, and open it after some committed changes. Before a checkpoint, the copy should not yet hold the table. After a checkpoint, the copy should hold exactly the committed rows. The live database must still read the same names in index order afterwards. The benchmark has no assertions, so there I will check by hand that worst now includes the f lines and that the engine totals still add up across all workloads.